A frame receive on the POS serial port counts its time-out against the wall clock. If the system time is changed during a wait, for example by a time sync, a backward step makes the receive wait far longer than the configured time-out, and a forward step makes it give up early or at once. The deadline should depend only on time actually elapsed, so waits behave the same whatever happens to the system time. The frame exchange should also be testable without a real serial device.

Right now `ReceiveFrame` reads `t0` from `c.NowSeconds()`. It refreshes `now` the same way after each pause and after each read that returns bytes, and it gives up once `now - t0` exceeds `timeout_s`. On POSIX, `NowSeconds` is `time(nullptr)`, which is wall-clock seconds since 1970. So the deadline moves whenever the system clock is stepped. That is the whole cause of the stretched or cut waits.

I'll make the clock interface offer a forward-only seconds count and document it as the one receive deadlines are counted on. The POSIX clock will back it with `CLOCK_MONOTONIC`. I'm renaming the method instead of silently changing what `NowSeconds` returns. That way any other caller that really wanted calendar time fails to compile and has to be looked at, rather than quietly getting an uptime value. I still need to check those callers. The virtual clock used in tests must follow the rename. It derives `LocalTime` from the same counter, which is fine for a simulated clock. Inside `ReceiveFrame` only the three clock reads change. The timing logic stays as it is: pausing until the line is readable, reading the clock again after each pause and after each read that returns bytes, and the `elapsed() > timeout_s` comparison.

At the same time the port is losing its raw handle and loose line fields to a serial-line object, so the port can run over an in-memory line. The `com_port()` singleton and the copy constructor and assignment belong with the platform-neutral port code, not with the framing, so they move out of this file. The error header now lives under common. A test should run a receive over an in-memory line with the virtual clock. It should check that a frame arriving before the deadline is taken, and that the call returns 0 once more than `timeout_s` seconds of the clock have passed.